When an exercise page is loaded again in a window of its own, for example to be printed, it comes up blank. The reader's answers on the page they are working on are not carried over. For a connecting block, that means the destinations the reader joined it to are lost. The second copy should show the same answers as the page being worked on, so that what is printed, and the marks it gives, match what the reader actually did. Each block should be joined to this page's own counterpart of the destination it was joined to there.

Today a block finds its correct destination in `ResolveTarget`. It first walks its owner list from the end looking for a field whose `PlacementCode` equals `BlockCode`. If that field is a `TCtrlDBBlockB`, the block takes it; if not, the search stops there. Failing that, it falls back to `FindSiblingByName` with `BlockName`. The block has no way to take its current join from another page's block. The `Connected` pointer of that other block refers to a destination living in the other page's list, so it cannot simply be copied. The other control types are getting a `CopyAnswer` override, called for controls with the same placement code, owner block code and class. The block needs one too.

To copy a join, I have to map the other page's destination onto the one here that stands in the same place. That is exactly the lookup `ResolveTarget` already does: by placement code first, by element name as a fallback. So I pull it out into a const `FindDestination(placementCode, name)` and have both callers use it. `ResolveTarget` then sets `BlockName` and `BlockCode` from whatever target is found, however it was found.

I prefer this to reusing `SetAnswer`, which looks up by name only and would pick the wrong destination whenever two share an element name. `CopyAnswer` ignores a source that is not a block. If the source is unjoined, it passes null to `Connect`, which unjoins this block. Otherwise it joins to the found destination, or to nothing when no counterpart exists. `Connect` already handles destinations that accept only one source by releasing the others.

The page-level test should load the page again, copy the answers across, and check that the evaluated marks equal the expected ones for each answer set. Those marks depend on the block joins.